While the sandbox's first process waits for the files the camera programs need, it does not respond to signals. A stop or reboot request sent in that window is only acted on after the files appear or the wait times out. Programs that exit meanwhile are not reaped until then either. A test that stops or reboots a sandbox early in boot can therefore stall for the whole wait. Stop and reboot should take effect promptly at any point in boot, and exited children should be reaped throughout. The wait itself should stay bounded as it is now.

Today SandboxInitMain starts the devsim and peer programs, then calls WaitFiles, and only then starts the cameras. After that it enters the loop where sigwaitinfo dispatches SIGCHLD to ReapAll, SIGUSR1 to a reboot (EndAll(SIGTERM), sync, _exit(kExitReboot)) and anything else to a stop (EndAll(SIGINT), sync, _exit(0)). WaitFiles polls each entry of cfg.wait_files with stat and sleeps with nanosleep between tries, up to cfg.wait_ms. The signals in `set` are probably blocked so that sigwaitinfo can collect them, so nothing sees them while WaitFiles sleeps. A stop, a reboot or a dead child is simply left pending until the wait ends. The bool WaitFiles returns is ignored by its only caller.

The fix I want is for the wait to keep answering signals. The sleep is already a 10 ms nap, so I can swap nanosleep for sigtimedwait on the same `set` with the same timespec as its timeout. That way the poll interval stays the same and any pending signal ends the nap at once. To avoid a second copy of the dispatch logic, I'll move the SIGCHLD/SIGUSR1/other branching out of the main loop into one HandleSignal(sig, si, boot). Both the main loop and WaitFiles will call it, so boot-time and steady-state handling cannot drift apart. I considered having WaitFiles return the signal to the caller or set a flag, but that adds control flow for little gain. Stop and reboot end in _exit anyway, so HandleSignal need not return for them, and WaitFiles can take the set and the boot number and become void, since the bool was never used.

Edge cases: sigtimedwait returns -1 on timeout (EAGAIN) or on interruption, so I only dispatch when the result is positive. A SIGCHLD during the wait makes the loop run more often than every 10 ms, but the deadline is still checked on every pass after a failed stat, so the bound holds. A stop or reboot during the wait calls EndAll on whatever is already running, the devsim and peers, and exits. The cameras are never started and the booted state file is not written, which I think is right. The reboot log still reports si.si_pid, so HandleSignal needs the siginfo passed through.

Beyond this file, the header comment for the sandbox gains a note that a sandbox must be started from a thread that outlives it, because the launcher ends when that thread ends. That is related to tearing down early in boot, but it is documentation only. I still need to check that `set` is blocked before WaitFiles runs, as I assume.

A test should give a wait file that never appears and a large wait_ms, send a stop shortly after boot, and check that the sandbox exits well before wait_ms without writing the booted file. A second test should do the same with a reboot and expect the reboot exit path. A third could have a peer exit during the wait and check that it is reaped rather than left as a zombie until the cameras start.